In the machine configuration dialog, ticking "Second %" unticks "Char #20", and ticking "Char #20" unticks "Second %". A DNC.ini can legitimately have both end-of-receive rules on. Yet loading such a record shows only DC4 ticked, and saving then drops EndSecondPercent. Both boxes should be independent, so a record with both on round-trips unchanged and a tape ends at whichever marker comes first.

Today connect_controls ties endChar20Check and endSecondPercentCheck together with two toggled handlers. Each handler clears the other box when its own box turns on. load_from_record sets Second % first and Char #20 second, so when a record asks for both, DC4 wins and EndSecondPercent is silently lost on the next store. The two rules don't actually conflict. A receive can end at the second "%" or at DC4, whichever comes first, and a DC4 arriving right after a second "%" simply closes that same tape. I'm deleting both handlers rather than softening them, because any coupling would still rewrite a stored pair of flags. I'm keeping the load order but rewriting its comment to describe the combined rule instead of "DC4 wins".

Tests need updating. The per-key storage test should expect EndChar20 to stay "1" after Second % is ticked. The interlock test should check that ticking one box leaves the other untouched, in both directions. A new case should load a record with EndSecondPercent set and confirm both boxes come up checked. Probably the receive logic elsewhere should also be checked to confirm it honours both rules at once.